Print Preview appears in the menu but can never be used: the command is always disabled. Users want to see a page on screen before sending it to the printer, and what they see must match the paper, including header formatting set in the page setup. The command should be available whenever Print is.

The main form UI test treats AcPrintPreview as a command of a later part. It checks that the command has a caption but is never enabled, and it lists AcZoom with it. Once the preview exists, that check is wrong. AcPrintPreview belongs with AcPrint, AcPrinterSetup and the other commands that must be enabled on a freshly made form, so I move it into that list. The remaining placeholders, AcGoto, AcSetField1 and AcFileReg, keep their checks for text and a disabled state. I take AcZoom out of the never-enabled list but do not add it to the enabled list. Its state probably depends on the preview rather than being fixed at startup, so a plain form is the wrong place to pin it either way. That still needs a look where the action is wired.

The real behaviour is pinned in the print commands tests. Those tests open the preview and edit the page setup header to show "Blatt $PAGENUM$" in bold. They then check that the rendered preview page draws "Blatt 1" in bold. They also print to a PDF and compare the rasterised first page with the preview at 50% on a 96 dpi screen. The sizes must agree within 2 pixels, and the pages should match by mean grey difference. The time text is fixed so the header is the same in both.